The level suite has a test that opens a real 800×600 window and sleeps between frames to check that the pointer's position before the game starts does not turn the view. That belongs with real-input checks on a display the test owns, not among the level set-up tests. Those tests should stay about the building and the player's start.

Today the `LevelStart.PointerPositionBeforeTheStartDoesNotTurnTheView` test builds its own `GameDriver(800, 600, false)`. It sleeps 100 ms before each of five frames of 0.3 s to let the window system deliver events. Then it expects the camera's yaw to stay at -370 and its pitch at 0. It depends on whatever display happens to be running and on where that display puts the pointer. So it is really an input test hiding among the level tests, which otherwise use the `Level` fixture's seam-driven driver. The input suite is gaining a `RealInput` fixture that runs slow frames on a `test::OwnDisplay`, which is the right home for a check against real window-system input.

So I drop the test from this file. With it go `<chrono>` and `<thread>`, which only it used. The pointer-at-start behaviour probably still needs coverage under `RealInput`, with the same expectation that capturing the pointer does not change yaw or pitch. I should confirm that before calling the move done. The `Level` tests around it, such as the player's starting yaw and position, stay untouched.